Today the program opens a school server's bank only when the address is passed at start, either with --server or in RAVEX_SERVER. Without it, the program falls back to the bank file in the data folder. An address typed into the settings window should be used on the next start. An address given at start should still take precedence over it. Also, after a server opens successfully, the learner should be asked who they are, so that exams and practice are recorded under that learner on the server.

In Main, `server` comes only from ServerFromStart, which reads the arguments and then RAVEX_SERVER. An empty result points gConnSource at gDataDir plus "515". The settings window is gaining an address box that writes the value into the data folder's own bank under kServerAddressSetting. Main needs to read that value back when nothing was given at start. I'll add ServerAtStart(arguments, localBank). It returns the start-up address when there is one. Otherwise it returns the stored setting, read from LocalBankConnectionString() and trimmed, with an empty fallback. I'm not putting this lookup inside ServerFromStart itself, because that function keeps its narrow meaning of "what the user gave at start". It also makes the new precedence testable on its own. The local bank has to be read explicitly, never whatever gConnSource is, because the setting lives in the folder's file even when a server is open. That is why gConnProvider and gDataDir must already be set before this call.

If the probe says the server is not usable, behaviour is unchanged: a warning and the message box. When it is usable, I call frmShagerd::Choose with ConnectionString() and the main window, and pass the result to SetServerLearner. Later connections then carry that learner. Whether Choose can return an empty learner on cancel, and what SetServerLearner does with that, still needs a look.

Tests should pin the precedence in ServerAtStart. An argument beats a stored address. RAVEX_SERVER beats it too. A stored address padded with spaces comes back trimmed. With neither present, the result is empty.